When a job is stopped while a nested package is being extracted, a half-finished piece (for example MAP.exe pulled out of MAP.zip) can be left on the PC. Today this happens only when the stop comes while the piece is coming out of its archive, during the wait between retries, or during the archive clean-up after a failed extraction. The next job's plan then treats that piece as installed and copies a missing or half-filled folder. A stop at any point before the piece's contents are fully out should leave no such piece. The next job should either extract it again from its archive or fetch it again.

In UnzipFile, a nested package is handled in two stages. ExtractZip first takes the piece out of the archive into filePath. When innerDest is set, it then unpacks the piece's contents into innerDest. Only one cancel path cleans up today: a stop during the inner extraction calls DeleteFileForce on filePath before leaveCancelled. Three other paths return through leaveCancelled and leave the piece where it is. These are a stop seen after the outer ExtractZip, a cancelled SleepFor between attempts, and a stop inside the kDeleteTries clean-up loop. The piece is written as one block, so it is usually whole by the time the stop is seen. At full size it looks installed to the next plan, and that plan copies a folder that is empty or half written.

The rule I want is simple. If the piece has contents still to come out (innerDest is not empty) and the stop lands before they are all out, the piece goes. I'll put that in one small local lambda, leaveBeforeContents, which deletes filePath when innerDest is non-empty and then calls leaveCancelled. Every early return in the attempt loop will use it. Copying the delete into each branch would be easy to get wrong the next time a path is added. When innerDest is empty, the piece is itself the final file, and it should be handled as before. The clean-up loop needs one more condition. If `extracted` is true, the contents are out and the piece is legitimate, so plain leaveCancelled stays. If not, the piece must go as well.

Deleting the piece is enough for the next job in both cases. After an outer-stage stop the archive volumes are still there, so the piece is simply extracted again. After an inner-stage stop the volumes were already removed, so the missing piece makes the plan fetch it again.

The existing test should become table-driven with two hold points. Holding at "/MAP.exe" should leave only MAP.000 and MAP.zip, with no MAP.exe. Holding at "/MAP/road/" should leave just the partial MAP folder. Both should end with state kStateExtracting, a result of 0 and nothing posted. Where MAP.zip survives, a second pass should return 1 and reach kStateReadyToCopy with the full a.dat.